Two things are missing from the overlay. There is no quick way to size its drawing rectangle to the client area of the window beneath it. There is also no key that works from any program to hide the overlay and its settings panel and bring them back as they were. Users now have to drag the figure into place by hand, and switching windows just to move the overlay aside is awkward.

Today the form header has actions for settings, minimise and exit, plus state for capture anchors and deferred sizing. Nothing asks what window lies under the figure, and nothing hides the pair of windows as one. For fitting, I take the drawing centre and ask the window services for the client area beneath that point. Over the bare desktop there is no answer, so nothing happens. Otherwise I set the existing sizeDeferred_ flag around the setters. That way the window is placed first and then sized and painted once, not once per setter. F5 and a panel callback both trigger the fit.

For show-and-hide, I need FHiddenAway, plus FPanelWasShown to record whether the panel was up at the time. Restoring should reassert topmost without stealing focus. FormClose must save the panel's remembered visibility, not the hidden state. Tests should pin down three things: toggling twice restores the panel only if it was shown, fitting over the desktop leaves the window unchanged, and closing while hidden away keeps SVisible.